When SIGINT or SIGTERM arrives while the daemon is still starting up, for example during the board's boot animation, the stop request is not honoured cleanly. The daemon should finish the warm-up, then end the run before any DMA read, even if a consumer is attached to the FIFO. It should stop the chips, shut the board down, print the signal's notice once, and exit with that signal's usual status. Today a late Ctrl-C or a service stop can still start streaming.

The handler records the signal in qrng_handler::exit_flag. I believe run() looks at that flag only inside the streaming pass, after it has opened the FIFO and issued a transfer. If the flag is already set when the pass begins and a reader is present, at least one DMA read probably still happens, and the chip-stop sequence may be skipped. I want the first pass to check the flag before moving any data. The check must not go into the warm-up itself, because interrupting the boot sequence midway could leave the board in an odd state. The stop path should reuse the normal teardown, so the chips are stopped and the board is shut down exactly as on a regular exit. The return value must still map SIGINT to 1; the end-to-end cases expect SIGTERM to exit with 0.

For the unit test I set exit_flag to 2, the value SIGINT's handler sets, before calling run(). I open a non-blocking reader on the FIFO so a reader really exists, and I use no_delay so the warm-up does not take long. The test asserts that run() returns 1 and that the trace holds no "D " line. It also asserts that after the mode write to 6018 the trace shows "W 6000 AF000000" followed by "W 6000 AE000000", which is the chip-stop sequence. The end-to-end test repeats the no-DMA-read check with real signals on both board types, checking the shutdown write "W 6000 BF000000" rather than the chip-stop sequence.